The recording sources and tests don't match the project's formatter. Several lines are longer than the column limit, some includes are out of order, and some trailing comments are misaligned. A formatting check or reformat-on-save produces noise. Bring the code into line with the formatter and change no behaviour.

In createRecordingFile, the loop that tries numbered names builds the candidate path in one long statement. For the first attempt that path is base plus name, and after that it is the stem, " (n)" and the extension. The statement runs past the column limit the formatter enforces. The same problem shows up elsewhere in the recording code: the tap in Recorder, the swr_alloc_set_opts2 call, the codec writer, and several tests. The test files also have include order and comment alignment that the formatter would rewrite. I'll apply the formatter's output exactly and not hand-tune it, so the next formatting pass has nothing to change.

This change only moves whitespace and line breaks. The conditional expression that builds the path stays the same, and so do the open flags and the retry bound. The existing tests for taken names and for links are the check here. They should keep passing, and no new tests are needed.